The help-levels dialog builds its own SQL against the Preferenze table. On load it reads the four help flags and the row key, and on OK it writes the flags back. Other settings windows touch the same row, so the column names and the rule of updating only the help flags are copied inline in this dialog. I want the reading and writing of the help-level preferences kept in one shared place that this dialog calls. The dialog should then hold no SQL. Behaviour must stay the same: the same row, the same flags, and a failed write still passes silently.

Today f_setpr::Form_Load opens a QSqlQuery on ConfigDatabase and selects RN and the four flag columns from Preferenze, taking the row with the lowest RN. If the query fails or returns no row, it gives up. Otherwise it keeps RN in rowRN_, converts each column to bool by comparing with zero, stores them in MManager::HelpLevels, and ticks the checkboxes. ok_Click prepares an UPDATE of just those four columns for that RN, binding 1 or 0, runs it, and ignores the result. The dialog works. The problem is that it owns database knowledge that belongs with the rest of the preferences handling. Work elsewhere in this batch is pulling similar SQL out of dialogs, for example the portfolio listing in f_open.

I'll move the SQL into the core option-rows module. One reader will return an optional row holding the RN and a HelpLevelFlags value. One writer will take the RN and the flags. The dialog then keeps only its UI logic. I'll assign the returned flags straight into MManager::HelpLevels and use that reference to set the checkboxes. The "no row means return early" path must stay as it is, with rowRN_ left untouched. The writer still needs the RN from load, so the dialog keeps rowRN_ instead of letting the helper look the row up again. Looking it up again would be a second query and could drift if rows change. The writer can return a success flag, which ok_Click discards on purpose with a comment. That keeps today's silent-failure behaviour and lets other callers check the result.

Edge cases to keep: the UPDATE must set only the four help columns, because the MetaStock fields in the same row belong to another window. Non-zero integers must still read as true. The includes for database.h and QSqlQuery come out of this file, and optionrows.h goes in. I should check that the new module's header declares HelpLevelsRow and pulls in <optional>.

Tests should pin these down. The reader on an empty table returns no value. With several rows, the reader picks the lowest RN. A stored value of 2 reads as true. The writer leaves the other columns of the row unchanged and touches only the given RN.